The brute-force reference searches in our test helpers (nearest, k-nearest and within-radius) only answer questions about every active entity in the world. We want to check filtered spatial queries against them, such as "nearest entity that satisfies some condition", but the helpers cannot restrict the candidate set. That leaves filtered queries without a literal oracle to compare against. Please let each of these reference searches take an optional per-entity filter. When no filter is given, the results must be exactly what they are today, so existing tests keep passing unchanged.

Today `literalNearest` loops over `world.entities` and skips inactive ones. It computes `fsDistance` for each of the rest and keeps the first strictly smaller distance, starting from a bound of pi. `literalDistances` collects (distance, index) pairs for active entities in creation order. `literalKNearest` sorts those pairs, which gives a stable order by distance and then by index, and takes the first k. `literalWithin` keeps the pairs whose distance is at or below the radius. The only gate on candidates is `isActive()`, so a filtered query has nothing to be compared against.

I want to add a predicate on `EntityId` as an optional trailing argument to all four helpers, and apply it next to the activity check. I'll make the predicate type a template parameter, defaulting to a plain function pointer, with a default argument `everyEntity` that always returns true. Callers can then pass lambdas, including capturing ones, without the cost or header of `std::function`. Existing call sites that omit the argument still resolve to the old behaviour. Making the helpers templates means they no longer need `inline`, because templates are already fine in a header. I'll declare `everyEntity` `inline` so the header stays ODR-safe.

I could filter the results after the fact instead. That would be wrong for nearest and k-nearest, because a rejected closer entity would displace a kept farther one. So the filter has to act before ranking. `literalKNearest` and `literalWithin` should forward the filter into `literalDistances`, not apply it again themselves, so there is one place where filtering happens. Tie-breaking stays the same, since the filter only removes candidates and the sort still falls back to creation index. A filter that rejects everything gives `nullopt` and empty vectors. An inactive entity is never returned, whatever the filter says.

The filter is called with `e.id`, so filters must be written in terms of ids. Callers that need the entity itself would look it up. I still need to look at the real query API's filter signature, to check it matches this form. Tests should pin down three things. First, the default-argument calls match the previous results. Second, filtered nearest picks the nearest kept entity even when a rejected one is closer. Third, k-nearest with a filter returns the k nearest kept entities in stable order, and within-radius returns exactly the kept entities inside the radius.